The timing benchmark for series sends only checks the command-line route: it sends three GIF frames at 9600 baud into a pseudo-terminal through the port layer and compares the time taken with the line's character time plus the delays and holds. The Series window sends differently. It hands its frames to a port session running on its own thread and keeps the holds with a window timer. That route has no timing check. I want the same measurement made through the window, against the same target of within 1 %, so that extra latency in the window's sending shows up.

The benchmark file has one case today, BM_SeriesSend. It writes a three-frame grey GIF with 100 ms frame delays, opens a pseudo-terminal pair, and drives the real QtSerialPort at 9600 baud the way voxcel-convert --series --send does. It then reports the elapsed time against what the line should take. Its main builds a QGuiApplication with the offscreen platform and 96 DPI, then runs the benchmarks. That is enough for the command-line route, which needs no widgets. The Series window is a QWidget, though, and a GUI application cannot host it.

The window's route matters because it is the one most likely to add overhead. Frames go to a PortSession that runs on another thread, and the holds between frames come from a timer in the window. Either one could stretch the send past the line time without any unit test noticing. So I want a second case, BM_SeriesSendWindow, that works the window the way a user would.

Setup first. Point VOXCEL_COM1 at the pty slave, build a PortSession with a QtSerialPort factory, call open(1, "9600,n,8,1"), and spin the event loop until the opened signal arrives. That wait needs a timeout, and the case should skip with an error if it runs out.

The SeriesHost gets stub lambdas:
- a start address of "0"
- a picture buffer of 128
- a transmit delay of 20 ms
- the character time of the default LineSettings
- an open port and no other send running

ScriptedPrompts stands in for dialogs, so any message the window raises can be read back afterwards. To load the GIF without a file dialog I need a public entry point. SeriesWindow::addPaths is private, so I will rename it to loadPaths and make it public, with a comment saying that it imports with the Import options in force and that a message explains any file it cannot read. The two callers inside the window, the folder button and load(), switch to the new name. Hold and loops are set through the spin boxes by object name, "seriesHold" to 100 and "seriesLoops" to 2. The send starts by clicking "seriesSend", so the real button path runs.

For the expected time I would rather not pull a number out of the window. Instead I rebuild the plan on its own terms. Each frame goes through importSeriesFrame with the same ImportOptions the host hands out, the texts come from seriesTransmissionTexts with a "*08000000A" prefix per frame and "]" as the terminator, and the plan uses a 20 ms delay, a 100 ms hold and 2 loops. seriesSendTime then gives the target. If the window's plan differs from this one, the over-percent figure will show it. I should check that those prefixes really match what the window builds for address 0.

Inside the timed loop I click Send and spin the event loop until isSending() goes false. That wait gets a generous timeout, and the case skips if the send never ends. If prompts.messages is not empty, the send failed for some reason, and I skip with those messages joined so the cause is visible instead of a misleading time. The counters match the first case: took_s, line_s and over_percent. Like the first case, this one runs with Iterations(1) and real time.

Widgets need a QApplication, so main has to change. Rather than write a second setup inline, I'll use a shared runWidgetBenchmarks helper from qt_bench_main.h, together with the runEventLoopUntil wait from event_loop_wait.h. That helper probably keeps the offscreen platform and the 96 DPI attribute, which I still need to confirm. The benchmark's header comment should also describe the new case.